HTML and text files that carry no byte-order mark are always read in the single-byte default code page (1252). A UTF-8 file without a BOM therefore shows mojibake: "straße" comes out as "straÃŸe". An HTML page that declares its charset in a META tag, such as windows-1251 or koi8-r, is also ignored. Files like this should be read the way a browser reads them. An HTML file's declared charset should be honoured. Bytes that are evidently UTF-8 should be read as UTF-8. Everything else should stay 1252. A code page the user asks for explicitly must still win.

In the code page module I have today, there is `Choose` for picking between a detected and a requested code page, plus decoders such as `Decode1252`. Nothing in it looks at the file's bytes to guess the encoding when there is no BOM. On the resource side, `TextFileResource::Create` passes the code page it was given straight to the document. Whenever that code page is 1252, it is only the default guess, yet it is treated as authoritative. The debugging tool had its own ad hoc decoder, "UTF-8 when valid, else Latin-1", so it disagreed with the reader. I want one shared answer that both can use.

I need two pieces here, each small and pure so it can be tested on byte buffers. The first is `Declared(bytes, count)`. It scans for `<meta` case-insensitively, bounds each tag at the next `>`, and looks for `charset` inside it. That handles both `<meta charset="utf-8">` and the http-equiv form, because "charset=" appears inside the tag in both. After `charset` I skip whitespace and expect `=`. Then I skip spaces and quotes and collect a name from letters, digits, `-`, `_`, `.` and `:`, capped at 40 characters. The first declaration decides, as in a browser. If the name maps to nothing, or `IsKnownCodePage` rejects it, I return 0 and let detection continue, rather than moving on to a later tag. `FromName` maps the common aliases. Latin-1 and ASCII fold into 1252, since 1252 is a superset that also gives 0x80–0x9F their usual meaning. windows-1250..1258, and their cp and x-cp spellings, map to themselves. iso-8859-2..16 map to 28590+n. I use sscanf with a trailing `%c` and require a return value of exactly 1, so that "windows-1251x" does not match.

The second piece is `Utf8Check`. It is stateful so the caller can feed the whole file block by block, and a sequence split across two blocks still validates. It rejects overlongs (C0/C1, E0 followed by <A0, F0 followed by <90), surrogates (ED followed by >9F) and anything above U+10FFFF. For speed it skips ASCII eight bytes at a time. It records `multiByte_` only when a multi-byte sequence completes, because pure ASCII reads the same in either encoding and should keep the caller's default. I expect `IsUtf8` to need both ok and multiByte, and probably also no pending trail bytes at the end. That accessor lives in the header and still needs a look.

On the caller side, the resource opens the file and, only when the code page is 1252 and the content is not a picture or sound, calls a helper. The helper reads the first 64 KiB and backs off if it sees a UTF-16 BOM, since the document handles marks itself. For HTML it first tries `Declared` on at most the first 1024 bytes, which is the browser's prescan window. Otherwise it runs `Utf8Check` over the whole file and stops early at the first invalid byte. Any other requested code page is left alone.

In the same pass I am letting nested tables through in HTML files. When an inner table was dropped, its rows closed the outer cell, so I call `SetNoNestedTable(false)`, and the existing table test's expected tokens change accordingly. The page-dump tool should open files through the document loader and the reader's resource so that it shares all of this, and its private `Decode` goes away.

Tests should pin down several cases. The META charset form and the http-equiv form are both honoured. An unmarked UTF-8 file decodes "ß" correctly. Plain ASCII and invalid UTF-8 stay 1252. An unknown charset name falls back to detection. An explicitly requested code page is not overridden. A 1251 declaration reads Cyrillic correctly.